Reading a project (.kdx) file is implemented twice, once in the CLI's kdx-info/kdx-form commands and once in the window's project loading. Both set the project path, read the footer, size buffers from it and read both images, each with small differences, such as how an empty data image is handled. The CLI also keeps its own list of checks and result codes. I want one shared way to read a project that returns the images and the ordered pass/fail checks. Then the CLI and the window behave alike, and the read can be tested directly.

The command file has its own helper, loadProject. It writes the absolute path of the file into record.projectFile and calls LoadKDXFooter. If that passes, it sizes two vectors from record.codeSize and record.dataSize and points the record's image pointers at them, calling the data pointer null when that vector is empty. It then calls LoadKDXBuffer and clears the pointers again, so the images are thrown away. Only the two result codes reach the caller. printChecks walks a fixed table of six checks, each paired with the result code that means it failed, and marks everything after the first failure "not reached". A seventh line, "images readable", is worked out by hand from the buffer result.

The window's loadProject in the load-file command does the same sequence, but it keeps the images because it has to put them into the code buffer. It tests record.dataSize rather than whether the vector is empty. The two copies have already started to differ, and the check table exists only in the CLI. It is not a function anyone can test, so a test that wants the order of the checks has to go through the command's printed output.

I'll add a core unit that reads a project into a result holding the footer code, the images code, the full path, and the code and data bytes. The record's pointers are cleared before it returns, so the buffers belong to the result and the record points to none of them. Next to it I'll add a function that turns a read into the ordered checks, each with an outcome of pass, fail or not reached. The "images readable" line is the seventh entry, so the CLI no longer special-cases it. I considered only moving the CLI's table into shared code and leaving the window alone. That would leave the two read sequences free to keep drifting, so both callers should use the one read.

In this file, loadProject, ProjectLoad, the check table and the old printChecks all go. printChecks takes the read and maps each outcome to "pass", "FAIL" or "not reached". The read's result also takes over from the old `load.result()` for the printed result. runKdxInfo still prints the footer only when the footer result is neither the open-file error nor the checksum error. It also keeps its flush before the checks, so the ordering between iostream and printf output stays as it is. In runKdxForm, a read that did not pass reports its own result, and a part outside the catalogue still reports part-not-supported. The window's loader gets the same treatment: when the read fails it returns read.result(), and otherwise it fills the pages from read.code and read.data and uses read.fullPath in its label. Its vector include can go.

There are edge cases to keep. When the footer fails, the images are not read and the image code stays 0, so the overall result is the footer's. An empty data image has to stay empty, so the window's loader still skips the second page. The check order, and a failure stopping everything after it, must match what kdx-info printed before.

Tests should save a real project through the save command and read it back. The checks are that the read passes, the full path matches, the chip index and code file name are restored, and the first 100 bytes are 0x3C. The data should be empty and both record pointers null. The seven check names should come back in order, all passing. A second test should break the file and confirm the checks stop at the first failure, with the rest not reached.